When a control paints, a context taken with GetWindowDC during that paint starts at the client area's corner and is clipped to the client area. It should start at the window frame's corner, the way Windows does. So with a 4-pixel border, a fill at (50,0) should land on the frame at widget (50,0), not at (54,4).

There is a second problem. Several contexts can share one paint's painter: the paint's own context, GetDC and GetWindowDC. Drawing through one of them leaves painter settings behind, and the others then see them. Each drawing call should leave the painter exactly as it found it.

Today `DeviceContext::Borrow` reads the painter's world translation into `Base_` and, if the painter clips, turns its clip region into `SystemClip_`. It then calls `painter.save()`, and the destructor calls `restore()`. `Own` and `EndOwned` do the same for an image painter. `Begin()` then overwrites the transform, render hints, clip and composition mode directly on that painter on every call and never puts them back. The save/restore pairs are tied to context lifetime, not to drawing calls. So when the paint's context, a GetDC context and a GetWindowDC context all wrap the same QPainter, one context's `Begin` leaves the painter in its own setup for the next one. If contexts are released out of creation order, a `restore()` pops a state that belongs to someone else.

I want the bracket around each drawing call instead. `Begin` will save before setting things up, and a new `End` will restore. To make the pairing hard to get wrong, I'll move the `Drawing` helper into the header as a small non-copyable RAII type. Its constructor calls `Begin`, and its destructor calls `End` only when `Begin` returned a painter. Two other translation units each define their own `Drawing` struct today and must switch to the shared one. In the text code, `DrawTextImpl` builds its `Drawing` up front and fills the painter in later. It should construct the `Drawing` at the point where it used to call `Begin`, so the `setClipRect` it applies for non-DT_NOCLIP text is undone when the call ends. `DrawImage` and `StretchImage` here also go through `Drawing`. The `Open` helper can return a `Drawing` by value because the construction is a prvalue. With per-call brackets, `Borrow`, `Own` and `EndOwned` no longer save or restore, and neither does the destructor.

For the whole-window context, the painter handed over during paint is probably translated to the client origin. A frame-relative context therefore needs its origin moved by a caller-supplied offset. It also must not inherit the client clip. So `Borrow` and `CreatePainterDC` gain a `shift` point and a `clipped` flag, with `CreatePainterDC` defaulting to no shift and clipped. That keeps existing callers unchanged. `Base_` becomes the painter's translation plus the shift. When clipping is kept, the system clip is still translated by the painter's own translation, not by the shifted base, because the clip region is in the painter's coordinates.

I prefer this over adding a second painter or a separate transform for the frame case. The context model already has a base offset and an outermost clip, so those two inputs are all it needs. The code that answers GetWindowDC during a paint still needs a look. It probably has to pass the negative client offset and `clipped = false`; without that, the new parameters do nothing.

Edge cases: a `Drawing` on a context with no live painter must not call `End`, and the guard on `Painter` handles that. The `Drawing` keeps the `DcPtr` alive, so `End` never runs on a destroyed context. The painter itself still has to outlive the context, as documented. The header comment for `CreatePainterDC` should stop promising that state returns when the context goes. It should instead say a drawing call leaves the painter as it found it.

Tests should pin two things. First, inside a paint, a GetWindowDC fill on a borderless control lands at the same coordinates as a client fill, and WindowFromDC answers the control. Second, on a control with a 4-pixel border, client fills appear shifted by 4 while the window-context fill sits at the frame corner: (50,0) and (54,4) coloured, and (55,5) untouched. The existing check that no device contexts stay alive after paint should keep passing.